Wildcard searches for files can miss a file that exists. If the script's pattern spells a character that has two codes in code page 932 (NEC and IBM extensions) differently from how listed names are spelled, nothing matches. A pattern that is not valid code page 932 should match nothing. Searches should agree with how paths are looked up.

Today list_matches splits the pattern into folder and name and opens the host folder. It converts each entry name with cp932::from_utf8 and compares it to the raw script bytes with cp932::wildcard_match, mapping "*.*" to "*". from_utf8 always picks one code for a character that has two, such as 0x81E0 and 0x8790. So a pattern written with the other code never matches its own file. Invalid bytes in a pattern go straight to the matcher, while host_path now refuses such names. I want the pattern spelled the same way the entries are.

I will round-trip the name part through cp932::to_utf8_strict and then from_utf8. If the strict conversion fails, I return the empty result before opening the directory. The "*.*" check moves after normalization and runs on the normalized string. A lone '*' or '?' is ASCII and survives the round trip unchanged. Converting each entry another way would cost more per entry and still differ from host_path. Tests should cover both codes of '≒' in a pattern finding the same entry, and a pattern with a lone lead byte or an unassigned code returning nothing.